A run that saves records leaves only the records file and its settings in the folder, so the credits it earned are not kept anywhere. Runs that get past login should also leave a credits file next to the records, while runs that fault at login leave no such file.

The fault-matrix test currently expects the run folder to hold exactly "awardsync.ini" and "awardsync.txt" after any fault, whatever the row. That matches today's behaviour, where nothing besides the records file and the ini is written. Once runs write a credits file, "awardsync-credits.adi", next to the records, that check fails for every row whose fault comes after login. A login fault stops before anything is saved, so no credits file should appear there. I make the expected listing depend on row.target: the two-file list for Target::Login, and the three-file list with the credits file first for every other target. The credits file sorts first in entryList's order.

The records check through expectedRecords(row) stays as it is. Because of the Hidden flag, the listing check still catches any leftover temporary file. I also want to confirm separately, probably in the code that writes credits, that a fault during that write does not leave a partial file. The matrix should pin exactly which targets count as having saved.